Files saved for phones come out in a form that some players handle badly. The movie box sits after the media data, so playback cannot start until the whole file is read. Only the major brand is written, not the compatible brands the file type should list. The last picture ends early, leaving the video shorter than the sound and the movie. The file is also written straight to the output path. A failed save therefore leaves a partial file, or deletes a file the user already had there. I want complete, well-formed files, and the output path should only ever hold a finished one.

Today MuxStreams opens the container on job.outputPath itself. It allocates the output context with that name and sets the major brand through av_opt_set on the muxer's private options. It opens "file:" plus the output path for writing and interleaves the lanes. If anything goes wrong, it calls std::remove on the output path. That last step is the worst part: if the user pointed us at an existing file and the mux failed, we first truncate it and then delete it. While the mux runs, anyone looking at the path sees a half-written container. Beyond that, the ISO muxer as we drive it writes the movie box at the end and lists only the brand we set, which is not what phones expect.

So the plan is to write elsewhere and move into place. I move the current body into a WriteContainer that takes the path to write, and MuxStreams becomes the orchestration around it. The scratch name goes beside the output, built from the output path plus a tag, the pid and an attempt number. That keeps it in the same directory and filesystem, so the final std::rename replaces the target in one step. I create it with O_CREAT | O_EXCL so we never write over someone else's file. I try up to 100 names in all, moving on only on EEXIST and giving up on any other errno. Because the file already exists empty when avio_open runs, the open just truncates our own file. I could ask the muxer to move the movie box itself, but I want the brands written in the same pass. So for every muxer except avi, which has no movie box, I run a second pass, WriteMovieFirst, from the first temporary into a second sibling tagged "fast", passing FileBrands built from job.brand and the new job.compatibleBrands. That is why the av_opt_set call and the opt.h include go away. The first temporary is removed whether or not the second pass works.

The cleanup paths need care. If WriteContainer fails, the second pass is skipped, and the name to clean up is the first temporary, which gets removed. If creating the "fast" sibling fails, CreateSibling clears the name, so nothing is removed by mistake. The error is filled with "cannot create" plus the output path only if nothing more specific was set. If the rename fails, the finished temporary is removed and the error names the output path. In no case do we touch the user's existing file unless the rename succeeds.

The short last picture comes from the lane simply copying the coded packet's duration. I give Lane a last() check: the pending packet is the final one when the reader has nothing remaining. That needs a remaining() count on the scratch reader. For that packet, when the coded stream has a positive lengthUs and a pts, I rescale lengthUs from microseconds into the stream time base. The duration becomes end minus pts, but never less than 1. The comment speaks of pictures, but the condition applies to any lane whose coded stream carries a length. Whether the audio side sets lengthUs still needs a look.

Elsewhere, EncodeJob gains compatibleBrands and whoever fills it in must supply them. The video encoder now places held pictures on output instants, and Drain forces a packet duration of at least 1. Those changes feed the lane logic here.

A test should run the real save end to end on a short movie with a few timed flash-and-beep events. It should walk the box tree to check that the movie box precedes the media data and that the file type box carries the expected brands. It should check the edit lists and that picture and sound both last as long as the movie and stay in step. Two independent readers should open the result without complaint. It is also worth checking that a failed save leaves a pre-existing output file untouched and no temporaries behind.